The stream decoder can produce values that the writers then refuse to serialize. A length byte of 127 whose last byte is not zero yields a key or comment of 127 characters, and writing it throws std::length_error. Decoding should accept only what it can write back, so that every decoded value round-trips. The fuzz harness should treat such values as a failure rather than tolerate them.

Right now decodeAll calls qzutil_fuzz::writtenBytes on each decoded value inside a try block. On std::length_error it checks that hasOverlongEntryText is true and skips the record. That carve-out exists because the decoder takes a 127-character key or comment from a length byte of 127 whose final byte is non-zero, while the writers only accept up to 126 characters. The asymmetry lives in the decoder, so I am fixing it there. Lengths past 126 get rejected, or a length byte of 127 gets read the way the writer would produce it, rather than left as a special exception here. I would rather not make the writers accept 127, because the 126 bound is probably part of the format. The decoder change itself is in the decoder source, and that still needs to be done.

In the harness I drop the try/catch. I assert that no decoded value has overlong entry text, then write it unconditionally and keep the printed and clone comparisons. The header comment now says keys and comments stay within 126 characters. A test should pin down that a record with a length byte of 127 and a non-zero last byte either fails decoding or decodes to something that writes cleanly. The sequence-count length_error behaviour stays as it is.